Pages whose CSS uses ::before or ::after get no generated content unless some start-up code remembers to register a pseudo-element factory. A document's ::before and ::after should produce their content by default, with no registration step, while tests can still swap in their own factory.

Right now the pseudo-element factory pointer starts out null. CreatePseudoElement only makes an element if something has called RegisterPseudoElementFactory first, and the header says the generated-content module does that once at start-up. That makes a plain document silently skip ::before and ::after whenever the registration is missing. I want the pointer to start as CreateBeforeAfterElement, which builds TOrvelElBefore or TOrvelElAfter and whose content generation lives in the ElBeforeAfter code. Then no start-up hook is needed, and registering still works as an override. Passing null keeps its current meaning: it withdraws the factory and no pseudo element is made. The header comment should say this openly.

The tests have to follow. Any teardown that used to restore null must now restore CreateBeforeAfterElement. Otherwise a later test would find pseudo elements switched off. The test for "no factory registered" now has to clear the factory explicitly before it checks that CreateBefore returns null.